The model tree next to the unit list can be dragged or laid out so narrow that line names become unreadable. A cut-off name gives no hint of its full text. A right click on a node also changes the selection and lists that model again, when all it should do is open the tree's menu. The menu key does nothing in the tree.

The tree should stay wide enough for its line names, within reason. It should still fold away when hidden. It should open its menu from the keyboard, and a right click should leave the current model as it is.

Right now ModelTreeView sets its header to ResizeToContents so long names scroll, but the view has no minimum width, so the splitter can squeeze it to nothing. I will give it a public fitLineNames that sets the minimum width to the widest top-level line name plus indentation, icon, frame and a small margin. It never goes below about kReadableCharacters average characters, and it is capped at kWidestMinimum so a very long name scrolls instead. A fixed minimum is not enough because names change with every tree. So showTree refits, unless the minimum is 0, which means the tree is folded away. FrmUnits clears the minimum when hiding the tree and refits when showing it or when the splitter is dragged open.

For the mouse, press and release with any button other than left are accepted without reaching QTreeWidget, so nothing is selected and no nodeClicked is emitted. keyPressEvent is overridden to try openMenuFromKey first. Tests should cover the width bounds, that a folded tree stays folded after showTree, and that a right click leaves the current item unchanged.